When a definition record is opened for edit with F8, its code box unlocks if nothing names the code yet. If another workstation starts using that code before the save, the save can still rename the code, and the records that name it point to nothing. The rename should be refused at save with the member's delete-refusal message. The user should keep the rest of the edit and be able to save it.

Today editRecord asks ReferansVar once, at F8, and uses the answer to lock or open the code box. It also moves the focus past a locked code. Nothing checks again at save, so that F8 answer can be stale. The real check belongs in TanimYaz. When an edit changes the code, compared the way codes compare (case-folded), it asks ReferansVar again for the stored row and throws. TanimKaydet turns the throw into a new KodKullanimda result, so nothing gets written. In the window, saveRecord needs a case for this result.

In that case the window shows u_.silRetMesaji, puts the code from okunan_.shown back in its box and locks the box as F8 would have. I don't want to reload the whole record, because the user's other changes must stay. So I'll move the lock-and-focus logic out of editRecord into kodKilidi(bool) and call it from both places.

Tests should check each member for refusal, that the stored row is unchanged, that the code box shows the old code and is disabled, and that the remaining edit then saves. Two guard cases: an unused code still renames, and a change of case only goes through.